This benchmark file defines its own RAII holder for 106-bit MPFR vectors that are converted from DDReal arguments. Other benchmarks need the same thing, and a local copy in each would drift apart. The holder should be defined once, in the shared benchmark support code, and every benchmark should use that one definition.

Right now this file declares a struct MpVec of its own. It holds a std::vector of mpfr_t initialised at 106 bits, and it can be built either from a vector of DDReal, by setting hi and then adding lo with MPFR_RNDN, or from a count. Its destructor clears each entry. The shared benchmark header already provides the common helpers, such as random_args and run_quad. The MPFR holder belongs there too, so that any benchmark comparing against MPFR gets the same precision and conversion.

I'm moving the struct unchanged into that header, inside dd::bench, and replacing the local definition here with a using-declaration for dd::bench::MpVec. That way the existing call sites in this file keep compiling as they are. Because the struct is unchanged, behaviour and timings should not move. I still need to check that this file includes the shared header, that the header includes mpfr.h, and that no other benchmark keeps a duplicate MpVec that would now clash.